Render2D does too much. Beyond drawing textured and coloured rectangles, it also runs the whole frame: clear, scene begin and end, present, the per-frame device check, the ordered device reset with its owner handlers and shell hooks, and screenshots. The frame and device lifecycle should move out of the 2-D drawing class. The sprite-and-glyph benchmark, the fuzzer and the tests that clear, present or take screenshots should keep working.

Today the benchmark loop calls r.Clear(), r.BeginScene(), r.EndScene() and r.Present() on the global Render2D. Those calls exist only because Render2D also owns frame control: the device-owner enum, ResetHooks, CheckDevice, ResetDevice and SaveScreenshot. The 2-D drawing has nothing to do with device resets, so this grows the class and ties every caller that only wants to draw rectangles to the reset machinery. I am moving that group into its own FrameControl class, built from the device, and leaving Render2D with projection, viewport and quad drawing. I am not adding forwarders on Render2D, because they would keep the coupling alive under a different name.

In the benchmark I build a local FrameControl from scene.screen.Device() and switch the four frame calls over to it. SetScreenMode and the draws stay on Render2D. The fuzzer needs the same change, using a static FrameControl so the device is not rebuilt on every input. The tests switch to g_FrameControl for screenshots, so the test setup probably has to create that global; I still need to check this. The benchmark's count of state calls per frame should not move, since FrameControl should forward to the device just as Render2D did. The device-reset test should still see the owners run in their fixed order, which is effects, cubes, movies, meshes, particles, then envmap.